When a name typed in Save As contains a "/", the chooser treats it as a folder path. If that folder does not exist, the save fails without explaining why. When this happens nothing should be written and no folder should be created. A box should tell the user which folder is missing and that a "/" separates folders. The user needs to learn to make the folder first or to drop the slash. Saving into a folder that already exists should keep working.

The chooser goes into the folder part of a name such as "lead/bass" whether or not that folder exists. As things stand, that produces a save the user cannot make sense of. The reason needs its own message, separate from the generic write failure. I'll add PresetCommands::describeMissingSaveFolder, which takes the target file. It names the target's parent directory and says that a "/" separates folders, that New Folder can make one, or that a name without "/" avoids it. The message contains "was not saved", so the test can find it the way the other tests find theirs. I could create the missing folder silently instead, but that would turn a typo into new directories. Refusing and explaining is the safer default. The save path itself still needs to check the parent before writing and show this box. I still need to check where that check belongs.

The test should check several things. The box should appear and its description should contain folder.path("lead") and "separates folders". The folder "lead" must not exist afterwards. The recursive count of files and directories under the root must stay unchanged, which proves nothing was written. After I create "lead" myself, the same name must write lead/bass.tvpreset and no box should appear.